When the edging or inversion button redraws a block's tiles, or the enlarged editor saves or pastes a character, the page cells that show those characters keep their old image. They stay stale until the next page redraw, which misleads the user about what the page looks like. The cells should update at once.

Today edgeBlock and the inversion button rewrite the dot data and refresh the palette tiles, but they leave the page cells alone. The existing test even asserts this: cellImage(1) equals cellBefore. Saving or pasting in the enlarged editor behaves the same way. Its test has to call DispDataSet(0) by hand before the cell shows the new character. So the tile refresh path updates only the tile pixmaps and never the cells that use that code.

I want any cell showing a changed code to be redrawn in the same step. I will not have each caller run a full DispDataSet. A targeted repaint of only the affected cells seems cheaper, and it avoids redrawing cells that did not change. The tests should then pin two things right after the edit, with no manual page redraw: the cell image differs from before, and cellShows still maps the cell to the expected character, here cellShows(1, 2). The paste case should also check that a second cell showing the pasted code is updated. Other callers that redraw tiles, such as undo and redo after an import, probably need a look too.